When an installation is stopped partway through, the next start puts things right by finishing it or undoing it. The organizer may already have opened the newly placed database and the user may have changed it. An undo then silently replaces that file with the old database, and the user's work is gone. Recovery must never throw away changes a user made after the program put a file in place. If everything was renamed but not yet committed, the installation should be completed. If it must be undone, the changed file should be kept under a recognisable name, and the start-up message should list it.

Recovery reads the installation journal and either rolls the change forward or rolls it back. It only knows what the program itself did. As soon as the new db/db.fdb is in place, the organizer may open it and write to it. If the process stops after that and recovery decides to undo, the old database goes back in place and the user's changes are lost. The same happens if recovery decides to undo a stop that came after every rename but before the commit was written, when there was really nothing left to undo.

Two things are wanted. First, a stop after the last rename but before the commit line should be completed, not rolled back, because the new files are already all in place. Second, when a rollback is still right, any file that someone changed after we placed it should be moved aside rather than overwritten. It gets a name like "db (changed, kept).fdb" and is reported in a kept list on RecoveredChange. Recovery can tell such a file apart from our own only by its modification time compared with what it expects. Comparing contents against something stored in the journal is the other option, but it costs a copy or a hash of a possibly large database on every step. The time check is probably what recovery uses.

That has a consequence for the existing InterruptedRecovery test. It copies the folder left by a killed change with fs::copy, and that does not carry modification times over. Every copied file would look changed to a time-based recovery and would be kept instead of rolled back. So I need a copy that walks the source afterwards and sets each target's last_write_time from the original. Symlinks are skipped, because setting the time would follow the link. I'll use it in place of the plain copy.

The new test first runs a whole installation to count its journal points. Then, for each point, it asks the child to have the organizer write a known string into the new database at that point, and it expects the run to end killed. Points where the new database was not yet written are skipped after recovery. For the others, the test records whether the stop came in the window that matters: the written database is in place, the journal exists without " commit\n", and data/db/notes.txt already holds "new notes". That file stands for the installation's renames being done.

Then the expectations. If recovery did not roll back, db/db.fdb must hold the user's text and nothing is kept. If it rolled back, this must not be the renamed-but-uncommitted window. Exactly one file must be kept, at the expected path, holding the user's text, and db/db.fdb must be back to "old database". Over all points, at least one completion with the change must fall in that window, so the test cannot pass just by never reaching it.

Outside the tests, putRightAnUnfinishedChange has to tell the user about kept files. It returns early when nothing was done. Otherwise, if any files were kept, it appends a short explanation and each kept path to the information box. The child's new option that makes the organizer write at a given point, and the kept list itself, also need adding where recovery and the test child live.